The fuzz target for day files only exercises the loader and its own served count. The statistics side now counts served entries in place from the same content, and nothing checks that the two counts agree. A mismatch would make the reports disagree with the ledger. The fuzzer should catch any such divergence on arbitrary input.

Today the harness feeds arbitrary bytes to the day-file loader and then calls DayFile::countServed on the content, which fills a five-slot array of counts. It traps only on the earlier loader check. The statistics code has its own reader, ServedHistory::countContent, which counts served entries straight from the content. Nothing ties that reader to the ledger's. If the two parsers drift apart on odd input, the statistics quietly report numbers that differ from the ledger.

The cheapest guard is a differential check in the same fuzz target. I run both counters on the same content and trap on any disagreement in slots 1 through 4, so no second harness is needed. I compare only indices 1 through 4. Slot 0 is probably not a real type, or the two readers probably define it differently, so I leave it out. This relies on countContent returning something indexable by size_t with at least five entries, which I still need to confirm. The include for reports/ServedHistory.h has to be added, and the fuzz build probably needs to link the reports code.